The scene layer's back-buffer view, the compositor's image view and the platform layer's surface are three near-identical pixel-view structs. Callers copy fields between them and each re-derives the bottom-up row arithmetic. I want one shared pixel-view type so the conversions and duplicated row math go away.

Today this header defines its own BackBufferView: bits, width, height, stride and a bottomUp flag that defaults to true, plus a free PixelRow helper. The platform header has a Surface with the same fields, but its bottomUp defaults to false, and it has a row() member. Because the types differ, code like OWindow::DrawTextRange rebuilds a platform::Surface field by field from the back buffer. The tests and fakes hand-code "height - 1 - y" as well, and one of them ignores bottomUp entirely. I want BackBufferView to become an alias for platform::Surface, with ImageView the const counterpart. I drop PixelRow in favour of row(), which does the same arithmetic. A converting constructor is the other option, but it would keep two definitions that can drift apart.

The default for bottomUp is the edge case. Anyone who default-constructs a BackBufferView and relies on true now gets false, so producers such as the engine window should set it explicitly, and that still needs a look. A test should assert that the engine's back buffer reports bottomUp true with a 3072 stride at 1024 wide. It should also read pixels through row() so that orientation is actually exercised.